quillmar-cli cannot finish an SFTP run against a server whose host key is not yet trusted. Today --accept-fingerprint takes only a certificate's hex fingerprint, so the SSH fingerprint of a host key cannot be given, and the refusal text talks about a certificate. A profile whose key file has a passphrase cannot be used from the terminal at all. Wanted: --accept-fingerprint also accepts a host key's fingerprint; an unknown host key is described in its own terms with the exact option to pass; and the passphrase comes from QUILLMAR_PASSPHRASE or a terminal prompt. Scripts and users need SFTP profiles to work without the GUI.

Right now TCliHost::TrustCertificate always runs the offered fingerprint through NormaliseTlsFingerprint, compares it with AcceptFingerprint and otherwise writes RefusalText to standard error. That is right for FTPS. But the SSH session now hands an unknown host key to the host as a TCertificateInfo with KeyType filled in and the libssh fingerprint in Fingerprint. A TLS normaliser cannot read that base64 spelling, so a match cannot happen, and the refusal speaks of a certificate the user does not have. The command-line parser also rejects anything that is not hex, so the user cannot even type the right value. The host header declares no passphrase answer for the CLI, so an encrypted key file has nothing to ask.

I tell the two cases apart by whether KeyType is empty, not by adding a second trust hook. The engine already routes both through TrustCertificate, and the info struct carries what I need. For a host key I normalise with NormaliseSshFingerprint, for a certificate with NormaliseTlsFingerprint, and I compare the optional results with AcceptFingerprint. A fingerprint that fails to normalise then never matches. One option can serve both kinds because 64 hex digits and 43 base64 characters cannot be mistaken for each other. So the parser tries the TLS form first and falls back to the SSH form, and its error text and the usage text have to describe both.

HostKeyRefusalText gets its own wording. It first says, if an accepted fingerprint was given, that it did not match. Then it says the key is unknown and prints the reason, key type and fingerprint, all passed through TerminalText since the server controls them. It ends with the exact --accept-fingerprint line to use, so a user can check the key with ssh-keygen -l and rerun. A changed host key never reaches this text: the session throws EHostKeyRejected for it, and the usage text states that such a key is never trusted. The comment above the new function records that.

For AskPassphrase, a non-empty QUILLMAR_PASSPHRASE wins, and an empty value counts as unset. Otherwise I prompt with ReadPasswordFromTerminal, naming the key file through TerminalText. Only a typed, non-empty answer is returned. With no terminal I say on standard error that neither source gave a passphrase. Any other outcome just returns nothing, and the engine probably turns that into the EKeyPassphrase path the session throws when ImportKey finds the file encrypted. The passphrase is never written to the profile, which the usage text states. The header needs the override declaration and <optional>, and the file needs util/fingerprint.h.

Tests should cover these cases. A host key whose fingerprint matches an SSH --accept-fingerprint is trusted, and one that differs is refused with the host-key text naming the fingerprint. A hex fingerprint never trusts a host key, and the reverse holds for certificates. The parser accepts both spellings and rejects others with the new message. For AskPassphrase, QUILLMAR_PASSPHRASE is returned as given, and an empty variable with no terminal returns nothing and prints the note.